The wave volume currently always goes through ALSA's simple mixer on the default device. On PulseAudio or PipeWire systems it only works if ALSA's default happens to be their plug-in. The wave volume should control the sound server's default sink when one is running, and fall back to ALSA's master element otherwise. Callers should be able to tell which path is in use, or that none is.

Today the header documents a single path for the wave class. It uses ALSA's simple mixer on the default output and counts on ALSA's default device being the PulseAudio or PipeWire plug-in. When that assumption fails, the slider moves a control that nothing listens to. I want makeSystemMixer to try a PulseAudio or PipeWire server through libpulse first and use its default sink. If no server answers at creation time, it falls back to the ALSA simple mixer's master element of the default card.

The choice is made once, at creation, not per call. So a server that starts later is not picked up; the comment should say "when one answers at creation". MIDI and CD stay internal gains and are always present. Callers such as an about or diagnostic view need to know which backend got picked. I add a virtual on Mixer that reports "pulse", "alsa" or "" for none. Its default returns empty so FakeMixer and other implementations keep compiling. I need `<string>` for that. Tests should pin that FakeMixer reports an empty device. The system mixer should report "" exactly when the wave volume reads false.